Running `orvandel --worksheet IN --export-pdf OUT` from a console or server with no display should write the audit sheet PDF without needing any display. Today Qt has no display to connect to and the program cannot start, so a file-only export fails in headless use.

The program's main creates a QApplication straight away. On Linux and other non-macOS Unix systems, Qt then picks a windowing platform such as xcb or wayland. When neither DISPLAY nor WAYLAND_DISPLAY is set, that platform cannot come up and Qt probably aborts before the export code runs. The export only renders a PDF, so it does not need a real display. Qt's offscreen platform is enough, but it has to be chosen before the application object exists. I'll declare a small runtime helper in this header next to install_qt_translation. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A platform the user chose, or a display that exists, is left alone.

Main calls the helper only when pdf_export_requested is true, so normal windowed starts behave the same as before. The body is guarded to Unix-but-not-macOS, and Windows and macOS are untouched because their platform is always available. I'd avoid forcing offscreen whenever exporting, because a user's explicit QT_QPA_PLATFORM should win. A test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It then checks the exit code, checks that the program's own "orvandel: " messages are right, and checks that the PDF text is correct.